The run command's help text describes objects.ini but knows only COM, TCP and DDE links, and says nothing about SMS reporting. Now that objects can run over a GPRS modem, operators need the help to list that link with its keys, explain SMSNotify and SMSPhones, and say where the modems come from.

RunHelp currently lists Link as COM, TCP or DDE and names those links' settings, then RequestPeriod through Key and the configuration texts. The host now loads GPRS objects. It reads ModemPort for each lkGPRS section and builds modems from the [Modem_i] sections of setting.ini, matching them by PortNumber. It also parses SMSPhones as a comma-separated list with blanks trimmed and empty entries skipped. SMSNotify was already read but never documented. So I add GPRS to the Link list and ModemPort, Phone, Ident, CallMode, APN, APNLogin and APNPassword after DDEService. I document SMSNotify and SMSPhones, and add a sentence saying that GPRS objects' modems are those setting.ini sections.

The balance query claim needs checking in the modem code before I write it. The host code does not show it. The help is a plain string, so nothing else has to change. A test could assert that the help mentions GPRS, SMSPhones and setting.ini, if help output is already tested.